Element-wise kernels (scalar, unary and tensor-pair operations) are slower than they should be. Small tensors pay the cost of opening a parallel region even when the work is smaller than that overhead. Dear operations like square root or exp are split with the same grain as cheap ones. The loops run only in the baseline instruction set even on AVX2 machines. Large results pollute the cache as they are written. The goal is to make these kernels faster at every size while each element's computed value stays bit-for-bit the same.

Today scalar_kernel, unary_kernel and tensor_pair_kernel each call parallel_for directly with the per-element loop written inline in the lambda. They take the default grain, which the parallel header sets as kParallelGrain at 2^15. The loops are compiled once for the baseline target, and every output is written through the ordinary store path no matter how large the result is. Three costs follow. The grain is right for an addition or a comparison. For Sqrt, Exp, Log and Pow each element costs far more, so splitting pays off much earlier. The inner loops cannot use wider vectors on machines that have them. And a result larger than the cache evicts useful data as it is written.

I want the loops to live in small free functions, scalar_loop, unary_loop and pair_loop. Each takes restrict pointers that already start at the block's first element, plus a count. That shape lets me put target_clones("avx2", "default") on them, so the loader picks the AVX2 body at run time. I prefer this to compiling the whole file with -mavx2, which would break on older CPUs, and to hand-written intrinsics, which would duplicate every op. The clones matter only if the values stay identical. The build never contracts to fused multiply-add, so each vectorised operation rounds exactly as the scalar one does. I am recording that assumption in a comment next to the macro.

The grain becomes a per-op constexpr, grain_of<Op>. It is 2^12 for Sqrt, Exp, Log and Pow and 2^15 for everything else. The 2^15 matches the existing default, so cheap ops keep their behaviour. The mixed-type kernel elsewhere should pass grain_of<Op>() too, so both paths split alike. The comment in the parallel header should say that families with dearer elements pass a smaller grain. Splitting never changes a result, because each output depends only on its own inputs.

For writing, a shared fill_elements<Op> wraps parallel_for. When n * sizeof(T) reaches kStreamBytes, it hands each block to write_streaming from core/stream.h, and otherwise calls the block straight on out + begin. I still need to check write_streaming's contract: that it calls block(i, count, dst) with dst possibly a staging buffer, and that it handles unaligned heads and tails at begin and end. That is why the loops take a destination separate from the input offset. The inputs are indexed at x + i while output goes to dst. I decide to stream once per call rather than per block, so every block of one result uses the same store kind. The n * sizeof(T) product is cast to uint64_t so it cannot go negative.

Edge cases: n of zero still goes through parallel_for and does nothing. exact_in<Op, T> keeps its two branches inside the loops, with on_type<T> for the pair case, so integer ops stay exact. A result just under the streaming threshold and one just over must give identical bytes.

Tests should pin down that every op and dtype gives the same values as a plain scalar reference. They should cover sizes around 2^12, 2^15 and the streaming threshold, including odd lengths with ragged tails. Where possible they should run both with AVX2 and with it forced off. A view whose output pointer is not aligned should also be exercised on the streaming path.